The filter-design source in our numerics code does not follow the formatting the rest of the project is moving to. References are written with the ampersand against the type. Namespace braces open on the same line. One long signature is wrapped by hand in its own style. This makes every later change noisy, because any save through the formatter rewrites unrelated lines. I want this file, and the files that go with it, brought in line with the project's formatting rules. Behaviour must not change at all, so later reviews show only real edits.

The file holds PseudoInverse, the filterdesign helpers (LogGrid, CheckDesignGrid, the PseudoInverseCache lookup, ApplyPseudoInverse), the anonymous-namespace cosine and sine test-matrix builders, and DesignCosineSine. The logic is fine. What is inconsistent is the layout. Declarations such as `const araroffloatM& A`, `const auto& row`, `long double& x` and `PseudoInverseCache& cache` bind the ampersand to the type. Both `namespace filterdesign {` and the anonymous `namespace {` open their brace on the same line. PseudoInverseCache::get has its parameter list broken after `grid,` in a way the formatter would not produce.

The cause is simply that this code was written before, or without, the formatting rules now applied elsewhere. The neighbouring files show the same pattern. The test file has `const char* name` and `namespace {`. The engine setup has `Engine& engine` and lambdas whose parameter lists run long. So the fix is a mechanical pass with the project's formatter settings rather than hand edits. The result should be right-aligned references, namespace braces on their own line, and long signatures and calls rewrapped to the column limit.

I could leave the file alone and only format lines I touch in future. That keeps the churn going, though, because every future edit would drag in unrelated whitespace. I could also restyle by hand, but that risks drifting from what the tool produces and being rewritten again. One whole-file formatting pass, with nothing else in it, is easiest to review. The reviewer can confirm that only whitespace and line breaks moved.

The points to watch are those where a slip would change meaning. In `for (long double &x : w)` the loop must still take a reference, so the reciprocal and threshold step keeps writing back into w. In ApplyPseudoInverse and the P = V·diag(w)·Uᵀ loop, the row aliases `const aroffloatM &uj`, `&b` and `&p` must stay references and must not become copies. Comments, the exception messages and every numeric literal must be untouched. In PseudoInverseCache::get the rewrap moves `const arofdoubleM &grid, int count,` onto the second line and `TestMatrixBuilder build` onto a third. The parameter order has to stay identical. The DesignCosineSine signature keeps its existing break before `bool sine, double t` and only has its references realigned.

The same formatting pass goes over the related files. In the Hankel filter tests, `applyRow`'s template header folds onto one line. The PairCase initialiser table is realigned and one EXPECT_THROW call is wrapped. In the engine's installDefaultFilterDesigns, the DesignHankel lambda's parameters are rewrapped. Alongside this, the setup test gains a check that a point receiver given by two vertices sits at their midpoint. That is a behavioural expectation, separate from the reformatting, and I keep it distinct in my head. I should also look at the header that declares these functions, since it probably wants the same reference style to match.

No new test is needed for the formatting itself. The existing tests that exercise the designs pin it down: HankelFilter ReproducesItsTestFunctions, TransformPairsWithinStatedTolerances, and the malformed-request throws. They should pass unchanged, and any difference would mean something other than layout moved. If the project has a format-check step, running it over these files should now report nothing.